Every command that walks the working tree gets a pile of loose positional arguments in its walk callbacks: the file name, update directory, repository, Entries list and archive list, in an order that varies between callbacks. Most commands ignore half of them, tag keeps its own helper for joining a directory and file name, and rtag writes out its own directory announcement. File classification only hears the update directory as a bare string. I want the walk to tell each callback where it is as one coherent description, so commands stop unpacking arguments by position and the classification's warnings can say where a file lives.

Today `UpdateWalk::run` wires six callbacks, each with its own argument list. `file` takes the name, update directory, repository, `EntriesList*` and `ArchiveList*`. `files_visited` takes two strings, `files_done` takes an error count and two strings, and `enter` and `leave` take the directory plus strings again. The order of those strings is not consistent: commit's `files_done` reads repository first and update directory second, and `enter` puts repository before update directory. Nothing but position tells the callbacks apart, and getting the order wrong still compiles. Log and rtag write several unnamed placeholders just to reach the one argument they need.

The classification side has a related gap. `classify_options` copies `plan.update_dir` into `ClassifyOptions::update_dir`, so `classify_file` and `settle_classification` know only a path string. The warnings they print would be better served by the same description of the place the walk already has.

So I'm giving every callback a single `WalkPlace` argument alongside whatever is specific to it: the file name for `file`, the error count for `files_done`, the directory for `enter` and `leave`. In this file, the `file` callback forwards `place.path`, `place.repository`, `place.entries` and `place.archives` to `plan_file`. `files_done`, `enter` and `leave` take `place.directory` where they used the update directory, and `files_visited` ignores the place and calls `carry_out_plan`. I'm leaving the signatures of `plan_file`, `enter_directory`, `leave_directory` and `files_done` alone for now, so the work stays at the callback boundary and the rest of the update logic doesn't move.

For classification, `DirectoryPlan` gets a `WalkPlace place`, built in `plan_for` from the update directory and repository, next to the `update_dir` and `repository` it already keeps. `classify_options` now takes the plan and sets `options.place = &plan.place`, and all three call sites in `decide`, `decide_by` and `decide_compared` pass the plan. I'm using a pointer rather than a copy because the options are rebuilt for every file, and the plan already owns the place for the whole directory. The pointer is only good while `plan_` holds the same `DirectoryPlan`. It is emplaced once per directory and used only while that directory's steps are decided, including the deferred `decide_compared` pass, so the lifetime fits. I need to be careful never to copy or reset the plan while options still point into it. The commit classifier has no plan to hold a place, so it builds a local `WalkPlace` from its update directory and repository right before `classify_file`, and points the options at that.

Everything else that registers callbacks has to follow in the same step, or it won't compile. Commit's collect, check and commit passes, log, admin, rtag and tag all need updating. Tag's `shown_path` is replaced by `place.path_of(file)`, which should give the same result, including at the top level where the update directory is empty. Rtag's hand-written announcement, which was skipped under quiet mode, becomes `announce_directories(message)`. I still need to check that `announce_directories` behaves the same way with quiet mode and prints the same directory path.

A test should pin down that nothing visible changes. Update output and its warnings should show the same paths at the top level and in subdirectories. Tag's T and D lines should keep their paths, and rtag's per-directory messages should print the same text and still be silent under quiet mode. Commit should still lock the same repository directories. A directory whose files need the comparison pass is worth including too, because it checks that the classification's place is still valid when those files are decided later.